The private-temp code needs two fixes. On a file system that has no locks, a new run folder is never accepted, because a failed lock attempt is always read as "a sweep holds it". It should count as taken only when the lock is really held. Separately, the sweep test covers another user's folder but not another user's plain file whose name looks like a run folder. That file must also survive the sweep.

In the Folder constructor, a folder that is not yet locked is kept only if the non-blocking flock succeeds and the fstat/lstat identity checks pass. So any flock failure makes us give up the folder, including the case where the file system has no lock support at all. In that case no sweep could have taken the folder either. I want to read the outcome first: the folder counts as held only when flock fails with EWOULDBLOCK. Any other failure then goes on to the same checks: nlink above zero and sameEntry between the opened and named entries. I don't want to ignore flock entirely, because a real held lock still has to mean "the sweep's". I don't know of a cheap way to stage a lockless file system in the test, so that case probably stays untested here.

In the sweep test, TheSweepTakesOnlyTheFoldersOfEndedRuns, the case of another user's entry only covers a directory. A regular file owned by someone else, named kestrane-run-Other2, should be left alone too. Whether the sweep already skips it still needs a look. Only root can chown, so I keep it under the existing root guard. I'll write the file and chown it, the folder and its inner file to 65534 in one loop, then assert that its contents still read "theirs" after the sweep.